Users want to see the set file a study will produce before they save it, and to point at any line and column and learn which field sits there. Today the file text exists only inside a save, and producing it changes the study: constructs get completed, the correlation record and reverse-score sum are rewritten, the group size changes, and messages pop up. The preview has to be exactly what a save would write, or name the reason a save would refuse, and it must leave the study untouched. The writer and reader must also agree on every column.

Right now `WriteSetFile` goes through `checkNumbers`, which trims `TxtRevScore` in place and shows its own message. It then calls `composeSetFile`, which builds one string from pieces that also have side effects. `constructSection` calls `VerifyCorrelations(false)`, which can rewrite `CorRecInfo`. `reorderSection` sets `GroupSize` and calls `UpdateReorderRecordCount`, and `droppedLine` sets `GroupSize` again. Nothing can compose the file without a `TFrm1&`, and the result is a flat string with no record of where each section begins. A view cannot use this as it stands.

I will split composition from mutation. The check returns its refusal text instead of showing it, and the save shows that text itself. The trim of the reverse sum happens in the save before the check, and the check does its own trim on a local copy. Composition takes a const form plus the values that a save would have changed first: the construct names, the construct record, the correlation record and the checked numbers. The `GroupSize` and reorder-count updates move into a separate step that only the save runs. For the view, completion and verification need pure forms. So `CompleteConstructs` becomes a thin wrapper over a function that returns the completed record and the variables that receive their own construct. The verification class stops writing `CorRecInfo` and stops showing messages, and returns a result instead. The view then runs completion, then the first verification (whose failure refuses), then the number checks, then the second verification, all on copies. I expect the save runs completion and a first verification before it reaches the writer, but I should confirm that order.

I could instead copy the form and run the real save on the copy, then read the file back. The form holds controls and `ui`, so copying it is unclear, and parsing the output again would not give the sections I need. I prefer to have a small composer append each section and note its kind, first line and line count as it goes. A line-and-column lookup then just finds the section and hands off to the layout's per-kind field table. The title and parameter widths should come from that same layout table, which the reader will also use. That way the view, the writer and the reader cannot drift apart on any column.

There are several edge cases. The parameter line writes blanks, not "0", for a zero personality count. The construct count now comes from the names actually written, and the limit of 99 is checked against that same count. With no constructs, no construct, correlation or construct-name lines appear. The reverse sum stays zero-padded to its field width. An empty reorder memo still produces one line, and a memo without a trailing break gets one added. The section's line count has to include those cases. The line counter steps past the two-character break. I still need to check whether `UpdateReorderRecordCount` changes the memo text, because the count now gets updated after composition rather than before.

Other files change in step. The reader switches to layout widths. Construct completion gets its const form. The correlation verification works on the records it is given and reports missing variables as a count. Every caller of `VerifyCorrelations` probably still needs to show the messages it used to show.

Tests should check three things. First, the view's text equals the bytes a save writes for the same study, including one with constructs to complete. Second, building the view leaves `ConRecInfo`, `CorRecInfo`, `TxtRevScore`, `CmbConst` and `GroupSize` unchanged. Third, a bad number or a failing first verification yields the right refusal with no text and no sections. They should also cover section boundaries and field lookup across the parameter line, and a round trip through the reader.